When the data file has damaged lines and a copy of them is kept, starting the program is slow. Each load at start-up (resources, activities, categories, params) strips the damaged lines from the whole file again, even though the file has not changed. With a large file that holds many damaged lines, this repeated work makes start-up noticeably slow. The file should be cleaned once and reused for as long as neither the file nor the kept lines change.

Today `Seen` builds the planner's view of the data file. Whenever `KeptDamagedLines` is non-empty, it calls `WithoutDamagedLines` on the full text. If anything was dropped, it also makes a new `IniDocument`. That happens on every read, and the reads during one start all get the same unchanged document, so every line is checked again and again. I will keep the last result on the planner. It holds the input document pointer, the damaged lines it was worked out against, and the readable document. The field is `mutable` because `Seen` receives a const planner. I compare by shared_ptr identity, not by text. The parse step probably hands back the same pointer until the file's modification time changes, and comparing whole texts would cost about as much as the cleanup it is meant to skip. I also compare the damaged-line list, since it can change between reads. When nothing was removed, the cached readable document is the input itself, as it is now.

The cache holds on to old documents. After a successful write, `TryDataFileWrite` clears `KeptDamagedLines`, so I reset the cache there too. The planner header needs `<memory>` and a forward declaration of `IniDocument`. A benchmark that starts on a file with many damaged lines should show the gain. The existing startup tests on damaged files should still read past those lines correctly.